Some sources, including this test's heading list in `TestMethodCosts::tableModel`, do not match what the project's formatter produces. Every file should match the formatter's output, so that a formatting check stays quiet and later changes carry no unrelated re-wrapping.

In `tableModel` the `headings` list breaks after "Прямой обмен: обменов", with the two "Двоичное включение" entries on the second line. The formatter, as the project now configures it, probably allows longer lines. It fits the first four strings on one line and puts only "Двоичное включение: сдвигов" on the continuation. Other files show the same pattern: calls and declarations joined onto one line, long ones re-wrapped elsewhere, include order fixed, and a stray blank line dropped. So the cause is layout that has drifted from the tool's settings, not any change in behaviour.

I would rather run the formatter over the whole tree than hand-edit this one spot, so every file agrees with one configuration and the check can be enforced. The content here must stay exactly the same: the five strings in the same order, the loop over columns 0 to 4, and the check that column 5's header is invalid. No new test is needed. The existing `tableModel` test should still pass unchanged, and a dry run of the formatter should then report nothing for this file.